Asking whether a path is a regular file hangs when the path is a named pipe with no writer. If a writer is present, the check also consumes that writer's one connection. The check should answer false for pipes and other non-regular files without blocking and without disturbing them.

Today `is_regular_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor to test `S_ISREG`. For a FIFO, `open` blocks until a writer shows up. If one does, our open-and-close pairs with it, and the real reader loses that connection. So the type has to be known before anything is opened. I'll call `::stat` on the path first and return false straight away if the mode isn't regular. Adding `O_NONBLOCK` to the open would avoid the wait, but it still touches the pipe and changes the open semantics for every caller. Using stat alone answers the question without side effects.

I keep the open for regular files so that an unreadable file still reports an `IoError` from `errno` as it does now. That keeps error behaviour the same for callers who rely on it. One trade-off: `stat` follows symlinks, and so did `open`, so that doesn't change. Missing paths now fail in `stat` rather than `open`, but they give the same errno.

A test should create a FIFO with no writer and assert the call returns false promptly. It should also check that a regular file returns true and that a nonexistent path returns an error.